A replay of a network battle today only keeps the local player's keys. Whatever the other computer sent during the game is not stored, so the replay cannot show well 1 as it actually looked. Battle replays should also keep the other side's record, and every other kind of game should still produce exactly the same file as now.

The replay file is a magic, a version word, a fixed header, a varint-coded pass stream and a CRC-32. Decode refuses anything that does not match. Version 1 has no room for data the remote machine sent. In a network battle, well 1 is driven by those messages and not by recorded keys, so re-running the passes cannot rebuild it.

I plan to carry the other side's tape, written by the recorder's OtherSideTape::Writer, as an opaque string after the passes, followed by its length as a word. Only then comes the CRC. This puts the extra data at the end of the passes, where the stream already ends, instead of inside the fixed header, and leaves the existing pass-stream code alone.

The version goes to 2, but only files with a non-empty tape are written as 2. Every other game keeps version 1, so its bytes do not change, and older readers still accept local games. Decode has to accept both versions. For version 2 it must require the trailing length and tape and reject a tape that is not well-formed. It should also refuse version 2 with nothing after the passes, and anything above VERSION.

Both files need varints, so PutVarint and GetVarint move into a shared Varint helper. The recorder sets the tape in Finish and stops taping in Start, so a local game that follows a battle does not inherit the old tape.

Tests should check that:
- a battle round-trips to identical bytes, the same tape and the same passes;
- a local game still encodes as version 1;
- every cut and every flipped byte of a battle file is refused, just as for a local file;
- refusals name the reason for a missing or broken tape.